The accelerated-update benchmark carries its own copy of the port plumbing a real module already has. It subclasses the reader only to inject a raw reader handle. It opens and closes COM and TCP ports by hand, and it implements the host's port-parameter get/set, connect, disconnect and port-handle methods by branching on the port type. The test support host has the same duplication. The benchmark should drive the update through the same reader module the application uses, so that it measures the real path, reports why a port failed to open, and stops drifting from production code.

Right now the benchmark's QuietHost holds a BenchReader. That is an NLDM_ARLReader subclass whose only purpose is to assign m_readerHnd from outside. RunAccUpdate opens a pty port with NLCOM_OpenPort and sets "Baud" through NLCOM_SetPortPara, or it connects with NLTCP_Connect. It treats a handle of zero or less as failure. It then allocates a protocol reader with NLARL_NewReader and attaches the port with SetPortHnd. At the end it deletes the reader and closes the port through the matching NLCOM or NLTCP call. QuietHost also overrides GetPortPara, SetPortPara, ConnectTCP, DisConnect and SetPortHnd. The get and set overrides branch on NLDM_PortTypeOfHandle between TCP and COM. ConnectTCP is just a -1 stub.

All of that duplicates what the application's reader module does. The test support file has an even larger version: a ParaFunctions table covering serial, TCP and USB, plus its own ConnectTCP and DisConnect. Keeping these copies means the benchmark measures a hand-assembled path rather than the one users hit. It also means every change to port handling has to be mirrored in test code.

I'll make NLDM_ARLReaderModule the host's reader. Reader() will return that type, so the host interface presumably narrows there. The port overrides leave the host entirely, since the module already owns connect, disconnect and parameter access. I could keep a thin host wrapper that forwards to the module. That would keep the per-port-type branching alive for no reason, though, and the support code is dropping the same methods. The host base class probably loses those virtuals too, which I still need to confirm alongside the support header.

The setup order changes. The host has to exist before connecting, because the reader lives inside it. For the pty case I call ConnectCOMM(kSerialPort) after the NLCOM_PORT_ environment variable is set. Only if that returns 0 do I call SetPortPara("Baud", static_cast<int>(kBaud)), since kBaud is a double constant. For TCP I call ConnectTCP("127.0.0.1", server.TcpPort()). The success convention flips from "handle greater than zero" to "result equals zero". I'll put the numeric result into the SkipWithError message so a failure says something useful. A baud-setting failure now also skips the run; before, its result was ignored. Teardown collapses to host.reader.DisConnect() before server.Stop(). I'm assuming the module releases its protocol reader itself, so the explicit NLARL_DeleteReader call goes away. That assumption deserves a check.

A few edge cases. If ConnectCOMM fails, no baud call happens, and we return before the image is built. DisConnect is then never called, which matches the old early return. The early-return path still exits without calling server.Stop(), as before. The includes shrink to the module header plus the flash procedures, controllers and sim headers. I need to verify nothing else in the file still uses nlcom or nltcp symbols directly.

The support host is changing the same way, so the tests that drive FlashBench need to keep passing through the module on serial, TCP and USB. The benchmark itself should still complete an update over both pty and TCP. It should still report the same rate counter against kLineCeiling. The test should also show that a refused port produces a skip that carries the error code, not a crash.